Under a themed look, the spin edit (and related edit-like controls) still show the platform's own border and up-down arrows instead of the current theme's edit frame and spin button. As a result they look out of place next to other themed controls. The border should follow the theme and be hot on hover or focus. The arrows should be painted as the theme's spin button, showing which half is pressed and a disabled state.

Today TCsSpinEdit derives from TCsThemed<TCustomNumericSpinEdit>. That gives it theme-change notification and mouse tracking, but nothing paints a themed border, and ThemeChanged only calls Invalidate. Its up-down, TCsNumericUpDown, lets TNumericUpDown paint normally and only calls ReleaseButtons on WM_LBUTTONUP. I'm moving the spin edit to the framed base, TCsFramed, which paints the themed frame after WM_NCPAINT. The float edit, memo, list box and plain edit move to the same base. ThemeChanged then defers to that base and still invalidates the up-down.

The up-down is its own window, so the edit's frame painting can't reach it. Its WM_PAINT has to be intercepted instead, and only when the owner is a TCsSpinEdit in thtTx with a current theme. Everything else falls through to the platform path.

PaintThemedButtons fills the client rectangle with the edit's Color, so the field shows beside the buttons. It then asks the theme for an EBT_SPIN button. The button carries disabled, up-pressed, down-pressed, and hot (mouse inside or focused) flags taken from the owning edit.

The up-down's header comment should say that the theme paints it. A test with a recording theme should pin down a few things. PaintEditFrame and a spin PaintEditButton must be called under the themed look and not under "Default". A theme switch must repaint the controls.